Icons and TIFF files do not decode well enough today. An icon whose chosen image is stored as an embedded PNG does not load at all, and for icons with several images the library picks the one with the most colours, which is not always the one we want. TIFF decoding is left entirely to the library, so we cannot refuse oversized TIFF or icon images ourselves before decoding. Icons with PNG entries should load, the icon image should be chosen by our own rule, and TIFF and icon sizes should be checked by our own reading of the file.

Right now `CSdlImageDecoder::Decode` sends WBMP and GIF to our own readers. Every other format, Ico and Tiff included, goes through the loader that `LoaderOf` returns, in one inline block: open an RWops over the data, load a surface, close the source, then `ReadSurface`. For icons that means `IMG_LoadICO_RW` sees the whole directory. It picks the entry with the most colours and fails on PNG-compressed entries, which most modern icons contain. For TIFF it means `IMG_LoadTIF_RW`, so the size checks described in the image record header are not done by our code.

I will route TIFF to our own `DecodeTiff` and drop the Tiff case from `LoaderOf`. Because `LoaderOf` then returns nullptr for Tiff, the Tiff branch has to come before the `!load` check, the same as Wbmp. I still refuse empty data there. Whether the `INT32_MAX` bound matters for our TIFF reader still needs a look. For icons I read the directory myself through a new IcoDirectory module. `BestIcoEntry` picks the entry. A PNG entry goes straight to `IMG_LoadPNG_RW` with just its bytes. A BMP entry is rewrapped by `SingleEntryIcoFile` as a one-entry icon file and handed to `IMG_LoadICO_RW`. That way the library cannot choose differently from us, and I don't have to write a DIB reader with AND masks. Ico keeps its entry in `LoaderOf`, so the empty-data and size guards still run before `DecodeIco`.

I could have patched the bytes in place or decoded BMP entries fully myself. But the library already handles the icon DIB layout with its mask, and the rewrap keeps our new code to directory parsing. The RWops block is now needed three times, so I pull it out into `LoadWith` and use it for plain formats, PNG entries and single-entry icons. The comment at the top of the file and the size-hazard comment in the record header need updating to say TIFF and icon entries now go through our readers.

Tests should cover several cases: an icon whose best entry is PNG, and an icon with several BMP entries that yields the entry `BestIcoEntry` chose rather than the most-coloured one. Icons with no usable entry, or whose directory points outside the data, should return false. TIFF files should decode through the new path, and empty TIFF data should be refused. PNG, JPEG, BMP, TGA and PCX should behave as before through `LoadWith`.